The sfdsub entity spells out its columns twice: once as accessors with hand-numbered indexes in the header, and again as a name-and-type list in Def(). The two can drift apart, silently breaking loads and saves. The column list should be stated once, in table order, and drive both.

Today Tsfdsub declares each column with CS_COLUMN(type, name, index), using indexes 0 through 4. Def() separately builds a TableDef with the names autoid, sub_fid, sub_zkid, sub_sfje and sub_bz, each with a ColType. Nothing ties a column's index to its position in that list. Adding, reordering or retyping a column in only one place produces a mismatch, and the compiler will not catch it. Other entities such as dbjlsub, JC_BB and CK_PDDA are moving to a single X-macro list whose entries carry an access mode, C++ type, name and ColType. I follow the same pattern. TSFDSUB_COLUMNS lists the five columns, all Rw. CS_ENTITY_COLUMNS expands it into the accessors, and Def() passes Columns() in place of the hand-written initializer.

The order of the list has to match the old indexes exactly. The types must also stay the same: sub_sfje stays double/Num and sub_bz stays QString/Str. The table name, key column and KeyKind::Identity do not change. A test should check that Def() still yields the same five columns with the same names, types and order, and that getters and setters round-trip through the same row slots. LedgerRow() should then still behave as before.